The sources no longer agree with the project's formatting style. Some include blocks are out of alphabetical order, several long lines and string literals are wrapped differently from how the formatter would wrap them, and a few short statements are split across lines for no reason. In the NFe XML writer tests, the foreign-address test also defines a small local helper that wraps the result of `tag` in angle brackets, while the neighbouring rewrite test checks the same groups by calling `tag` directly. The wanted outcome is that the tree is cleanly formatted and that both tests check these groups the same way, with no change in behaviour.

In `EnderecoNoExteriorSaiComMunicipioEUFDoExterior` there is a lambda, `grupo`, that returns `"<" + tag(xml, nome) + ">"`. It is used for the `enderDest`, `entrega` and `retirada` checks, for the failure message, and for the NFC-e check at the end that looks for `<UF>EX</UF>`. The next test, `ReescreverLevaODestinatarioEstrangeiroAoExterior`, checks the same kind of fragment, `<cMun>9999999</cMun><xMun>EXTERIOR</xMun><UF>EX</UF>`, by calling `contem(tag(saida, "enderDest"), ...)` with nothing around it. So the file already relies on `tag` alone being enough for this kind of containment check, and the wrapper is probably a leftover.

Every expected string in the first test starts with `<cMun>` and ends with `</UF>`, or is `<UF>EX</UF>`. Adding one `<` at the start and one `>` at the end of the extracted text can only matter if a match depends on those exact edge characters. These expected values begin and end with whole tags, so dropping the wrapper should not change whether they match. I still want to check what `tag` returns, inner text or the whole element, so I am sure the assertions keep their meaning. I am removing the lambda rather than moving it into a shared helper because no other test needs it, and a second way of pulling out a group only makes readers wonder what the difference is. The failure message should print `tag(xml, parte)` too, so it shows exactly what was searched.

The rest is formatting only. The long `CommandOutput` call in the rewrite test gets the formatter's wrapping. In other files the `Codificacao.h` and `EDFeException.h` includes go back into sorted order. `XmlEmUtf8`'s byte-order-mark condition, the `PreenchedorRegistro` constructor's initializer list, the `nomeNormalizado` loop, the `porIconv` error throw and the `kWindows1252` table get rewrapped or realigned. The concatenated byte-string literals in the `ArquivoXml` tests are split one piece per line. None of this should change behaviour. The adjacent literal pieces in particular need to stay separate, because joining them would let a hex escape run into the letters that follow it.

No new test is needed. What has to hold is that the foreign-address test still passes for every `cPais` case, for NF-e and NFC-e, with the XML still valid against `nfe_v4.00.xsd`, and that the encoding and rewrite tests still pass unchanged.